When I raise a tile's frame count, or paste an animation, the frames take over the tiles to the tile's right. The confirmation question only gives totals, such as "1 cella della mappa di prova le mostra e 1 ha proprietà proprie". It does not say which tiles will stop being tiles, and it ignores cells that hold only hand-drawn pixels, so art can be swallowed without any warning. The question should name each covered tile in use by its column and row. For each one it should say what the tile holds: pixels, terrain, other properties, or test-map cells.

Today FramesSwallowQuestion takes only the TTileset. It counts map cells that show each newly hidden cell and the hidden cells that have their own record. Then it builds one aggregate sentence from those counts. Because it only sees the tileset, it cannot tell whether a covered cell has pixels drawn in the sheet. It also folds terrain and other properties into a single "proprietà proprie" bucket. The user cannot see which tiles are at stake or why.

I'll change the function to take the TSpriteDocument, so it can read both the tileset and the cels. First it collects the covered tiles, each with its cell, owner, and flags for pixels, terrain and other properties, plus the number of map cells that show it. A separate list keeps that data testable apart from the wording. The question then lists them as "2, 0 (terreno); 3, 0 (proprietà, 2 celle della mappa di prova)".

Some covered cells must not count. Empty cells are skipped, and so are cells the tile already covers through its current Frames. A growth that adds no frame asks nothing. A cell covered by two growths is named once, and the entries keep growth order rather than being sorted. Terrain is separate from other properties, so a record that holds only peering bits reads as "terreno". The pixel check is clipped to the document bounds and looks at every layer for any non-zero index. Callers change with the signature: the frames spin in TTerrainPart passes the document, and the existing tool test expects the new per-tile sentences, with a new test covering each kind of content and the cases that go unasked.